In the print-charts window, ticking or unticking the colour checkbox changes the program's print-in-colour setting directly. Every settings change should go through the same central path as other edits, so this one is treated like the rest, whether or not anything is printed.

Today the handler on cbColor_'s clicked signal assigns Settings.PrintInColour = checked ? 1 : 0 straight into the global. The comment above it says the choice becomes the program's setting at once. The laboratory object is becoming the one owner of saved state: ShutDown now only hands off to its SaveAtExit, which writes the data, the queue and the settings. A write to Settings that goes around it is probably missed by whatever EditSettings does once an edit ends.

I could instead call SaveSettings myself after the assignment. That would spread persistence logic back into a window. So I wrap the same assignment in Laboratory().EditSettings, capture checked by value, and include main/ULaboratory.h. The handler is connected to clicked, so programmatic setChecked calls don't trigger it. A test should click the box both ways and check that PrintInColour becomes 1 and 0 without printing. Other places that write Settings directly still need a look.